When a workbook names no paper and goes to a printer, it is drawn and printed on the printer's default paper, which is right. To get there, though, the print run apparently writes that paper size into the workbook's own page setup. The book no longer reads as it was loaded, and a later render or save would treat the printer's paper as the book's own. The printer's paper should reach the drawing of sheets that name none, while the book's page setup stays exactly as read. Sheets that name their own paper keep it.

In the print-run test fixture, the fake renderer passed to print::PrintSheetToPrinter records the sheet's paper by reading ref.book->Layout(ref.sheet).page.paper_width_mm and paper_height_mm. The test for a workbook without paper expects those to come out as Letter (215.9 by 279.4) and then A5 (148 by 210). So the only place the renderer can find the printer's default is the book's page setup. That means the run is probably putting a custom size into the book before it renders. That is the mutation I want to remove.

The rendering side is getting a way to take the paper instead. PaperFor and FrameFor accept an optional unnamed paper. PaperNamedBy reports whether a page setup names a paper at all, through a known code or a positive custom size. RenderOptions gains unnamed_paper, so the print run can set it from the printer's default and leave the book alone. I prefer this to copying the book or restoring its setup afterwards, because the layout code decides in one place whether a sheet names its own paper. An unknown paper code counts as naming none, and PaperFor falls back to the given size. It uses it only when both dimensions are positive, and otherwise falls back to A4.

The fixture has to mirror what the real renderer does, or it stops telling us anything. It now keeps two records. bookPaper_ is what the book's page setup says. drawnPaper_ is what the drawing uses: the unnamed paper converted from points with print::kPointsPerMm when PaperNamedBy(page) is empty and options.unnamed_paper is set, and the book's own size otherwise. That needs the paginate header. The print-run code that currently fills in the book still needs a look so that it sets the option instead.

The test should check that the drawn paper is still Letter and then A5 on the two printers. It should also check that bookPaper_ stays at zero by zero for both runs, so a regression that rewrites the book fails loudly. The render tests cover the rest. A sheet naming A3 or a custom 100 by 150 size keeps its own paper, landscape turns the given paper, and without the option the default is A4.